In the TV chooser, each row crams the maker and model into the same line as the kind and, for DLNA renderers, the IP address. This makes rows long and hard to scan. The wanted outcome is a row that shows the product on its own line, and only when it is known.

Today TvlistDialog::addRow starts from listing.kindText(). It appends " · maker model" when that is non-blank, then appends " · address" for a DlnaRenderer. Every row gets a fixed 60-pixel height. So a DLNA row reads "DLNA渲染器 · maker model · IP", and the test asserts exactly that string. I want the kind line to carry only the kind and, for DLNA, the address. The product moves to a third line in TvlistListItem, exposed as productText(). I build the product with simplified(), so an empty maker or model leaves no stray space. The row height becomes 72 when there is a product and stays 60 when there isn't. This keeps rows without a product compact instead of padding them.

The test should pin three things. The DLNA kindText is "DLNA渲染器 · IP". Its productText equals manufacturer + " " + modelName from the RendererInfo. The service row, which has no maker or model, has an empty productText. TvlistListItem's constructor needs the extra argument, and it must hide the line when the text is empty.